Dragging an empty caption box over the template list can show a stale list. If the list's selection changed after its looks were cached, the quick move paints the old selection behind the caption. The list should appear exactly as it currently is during the drag.

The quick caption move in Win32Backend::MoveCaptionQuickly builds its backdrop from the images LooksCache holds for the controls behind the caption. A list box redraws a new selection right away, with no paint message to follow. Whatever marks the cached image as out of date probably fires on that change, but no WM_PAINT comes to capture a fresh one. So when the drag starts, either no current image exists, or the backdrop still carries the old picture, and the list shows wrong. Forcing a full repaint of every control before each move would work, but it would cost the speed that the quick path exists for.

Instead, I give LooksCache a Refresh that captures only when the window is kept, no current image is held, and GetUpdateRect reports nothing pending. If a paint is still owed, the normal paint path handles it. Before the overlap checks, the move loop calls it on every other control with a window handle that intersects the moved area. It marks the backdrop invalid when a new image is taken. The existing empty-caption test gains an LB_SETCURSEL to item 1 and a pump before the "before" snapshot. The test then checks that the drag shows the list as it is, with the new selection.